Sessions fed by Claude Code hooks only get token figures from estimates, even though each hook input names the agent's own transcript file. That file records the exact usage of every model call. When a hook for a turn or session ending arrives, the exact usage should be taken from the transcript. Estimated figures should only be used when no readable transcript exists.

Today both ingest_hook_envelope and ingest_batch_envelope ensure the session exists, map the hook to an agent event and run the cycle. The completion rules that follow are probably where a token estimate is filled in, and nothing reads the transcript the payload points to. I want exact usage, and the simplest place to get it is the ingest path itself. I add a call to sync_transcript_for_hook in both functions, right after ensure_session and before hook_to_agent_event. That order matters. The session must exist so the usage has somewhere to land, and the totals must already be applied when the completion rules run, so tokens_from_transcript is set and no estimate is added on top.

The reader takes app.sessions, the session id, the hook name and the payload. It decides for itself which hooks count (Stop, SubagentStop, PreCompact, SessionEnd), so the call sites stay free of conditions. In the batch path the call also sits before the early return for hooks that produce no event, so those still sync. Tests should check that a Stop envelope naming a transcript yields exact totals and no estimate. They should also check that an unrelated hook leaves usage unchanged and that the batch entry behaves the same way.